The console treats the settings file as a single located path, but the file it reads may not be writable, or there may be nowhere to save at all. The console should load from the read location and save to a writable one. It should explain any unusual location on stderr, and report clearly on stderr when settings could not be saved.

Today the header offers `LocateSettingsFile`, which turns an executable path into one settings path, and the console probably feeds that straight to `ReadSettingsFile` and `WriteSettingsFile`. One string cannot express "read here, write there" or "nothing writable", so the console cannot explain itself. `SettingsLocation.h` now provides a `SettingsFiles` with `ReadPath`, `WritePath` and `Note`. I will add a load and a save wrapper beside the existing file functions rather than repeating this logic at every console call site. The window reports failures through its own dialog, so these wrappers only write to stderr via `Report`.

Loading prints `Note` only when it is non-empty, then reads `ReadPath`. Saving with an empty `WritePath` does not touch the disk. It yields a Failed `ReplaceResult` whose reason is `Note`, and the message then names `ReadPath`, since no write path exists. Any other failure reports `WriteSettingsFile`'s reason. The `LocateSettingsFile` declaration goes, and its definition and callers still need a look. Tests should pin down:
- the note is silent when empty;
- an empty write path gives a failure with the note and `ReadPath` in the message;
- success reports nothing.